Typing in the slip editor's fields does not go onto the undo stack today. An edit, including whatever a field's look-up fills in, cannot be undone. Undo should step back such edits one field visit at a time, and each affected slip should get back its own values. The slip's description, states, mark and share must stay as they are.

Right now DataChange marks the file changed and stores the field directly, so the file's undo stack never hears about editor edits. Its clean state can no longer tell when undoing leads back to the saved file. I want field edits to become undoable steps that carry before and after snapshots of each affected slip. An undo command needs a way to write back only what the editor owns: the data fields (accounts, names, purpose, budget codes, period, date, place), Iznos and Hitno. It must not touch the description, states, Oznacena or the share, because those have their own commands, and undoing an edit would otherwise clobber them.

So the header declaring the mark helpers gets CopySlipData, which copies that exact set from one TUpl to another. It also gets SameSlipData, which compares only that set. SameSlipData can reuse the copy: copy a's data into a clone of b and compare the clone with b. That keeps the field list in one place. The merge logic uses SameSlipData to drop a merged edit that ends where it started. A test should check that copying leaves Oznacena and the description alone, and that SameSlipData ignores differences in those fields.